Broken files in the playlist are handled inconsistently. An empty file, or one full of random bytes, is accepted when opened and then treated as a song of no length. The user never hears why it did not play, and it is skipped only at the next playback tick. A good song can also read as zero length for a moment right after opening, which the tick takes for its end.

Files that hold nothing playable, text included, should be refused with the open-failure message, just like missing or unreadable ones. After that message a good song must play normally, and the cue sweep must pass over such a file quietly. The tests should pin all of this down.

The bad-media tests build a playlist with a broken file ahead of a good two-second song and check that the player reaches the good song. Each case carries a flag, refusedAtOnce. Empty and Noise have it false today, because the mpv control accepts any readable file. Open only sends the load asynchronously, and a file that turns out to be unplayable reads as Duration 0, PlayState 0. The playback tick takes a zero length for the end of a song and moves on. So the user never gets the open-failure message for a zero-byte or garbage file. A good file opened a moment earlier can also briefly read 0 and look finished to the tick.

The media control is changing so that Open waits, up to a bound, until mpv has loaded the file or failed on it, and raises on failure. I prefer this to teaching the tick to tell "still loading" from "ended". The interface promise becomes simple: when Open returns, Duration is the real length, and an unplayable file is an exception like any other open failure. Only a file slower than the bound is left loading, and that is documented as reading 0. In this file, Empty and Noise therefore flip to refused-at-once and expect exactly one message. I am also adding a Text case, a few lines of words saved as x.mp3, as another file mpv refuses. Truncated stays accepted, because it starts like a real song and plays the little it holds before the tick moves on. The header comment has to say the same.

With one more case the playlists in some tests probably reach ten or more items. The list sorts its entries, so "10 x.mp3" would land before "2 x.mp3" and break the index-based expectations. ItemText therefore pads to two digits.

Two paths need their own tests now that refusal is the normal outcome. The first is the double-click after the message. Noise, good, other: double-clicking item 0 shows OpenFailure once, duration still reads "Progressing..." and play stays disabled, since nothing playable was opened. Double-clicking item 1 must then enable play, show dur, and name the song. A tick 1000 ms later must leave item 1 selected and show "Duration: 0:00/0:02". That last check is the real pin against the old read-0-and-skip behaviour.

The second is the cue sweep. With Timer disabled, Check1 set, a play length of 21, a start of 0 and command11 clicked, Timer2 runs the cue. The good, Noise, other sequence must move from item 0 to item 2. The selection passes through 1, but Text1 never names the bad file, no message comes up, Timer3 ends disabled and the player is playing. I step the clock 5 ms at a time and record each change of name and selection, with a ceiling of 45000 ms for two passes of sweep ticks and some room. The cue code probably seeks, and the control's SetCurrentPosition may now raise when mpv has no playback under way. That handling, and whether the cue catches a refused Open without a message, still needs a look in the form code.

Per case, the parameterised test keeps its shape: the bad file is either refused with one message or played through with none, and within 20 ticks item 1 is playing with its two-second length.